Restoring a saved state still goes through JUCE's own XML reader, which is lenient and hard to bound. It accepts text we never write, such as unclosed elements, trailing junk and another effect's parameters. It recurses on nesting, and it can be handed a size that runs past the real buffer by JUCE 7's VST3 wrapper. Restoring should accept only a complete, well-formed state of this plug-in's own type within sane size, depth and attribute limits, and refuse anything else whole. It should never read beyond the host's chunk.

Today readStateXml checks the "VC2!" magic and takes the smaller of the stored length and the size past the header. It stops at the first NUL, requires valid UTF-8, and skips an XML declaration. It then rejects any remaining "<?" or "<!" before handing the text to JUCE's reader. Each caller then checks the tag name and builds the tree with ValueTree::fromXml. Every one of those filters exists to patch something JUCE's reader does: running off the end of damaged UTF-8, or never returning from an unterminated processing instruction inside an element. That approach keeps growing. JUCE still accepts an element that never closes, junk before or after the root, two roots, and PARAMs naming parameters this processor lacks. It also recurses with the nesting depth.

The size is a separate problem. JUCE 7's VST3 wrapper strips its trailer, which ends with "JUCEPrivateData", and subtracts a stored size without checking it. The size it hands on can therefore reach past the buffer. The current min of size and stored length doesn't help when both are too large, and the NUL search then walks off the end. The real buffer in that case ends with the mark, and our XML never contains it. So I can stop at the mark, comparing byte by byte and stopping at the first difference. Because the mark has no prefix that is also its suffix, that comparison can't read past a buffer ending with it.

I'd rather not add yet another pre-filter in front of JUCE. I'll write a single-pass reader without recursion that returns a ValueTree directly. It reads the root's attributes and, for each PARAM child, the first "id", "value" and "normalised". It refuses everything whole unless there is exactly one complete element of the state's type. It also requires the text to stay within a byte limit, a depth limit and an attribute limit, each far above a real state, and every PARAM to name one of our parameters. That last check is what turns away another plug-in's blob of the same shape. The header becomes strict: the stored length must fit in the blob and within the limit, and must be followed by a NUL, with no NUL or mark inside. A blob cut short anywhere, even by the final NUL alone, is damaged.

Edge cases I need to get right:
- Entities: the five named ones and numeric references, refusing unknown names, a missing semicolon, zero, surrogates and anything above the Unicode range.
- Quotes: single or double, with blanks around "=".
- Whitespace: a blank before ">" in a closing tag.
- Other content: comments, DOCTYPE, CDATA and stray processing instructions are refused, while text between elements and unknown child elements are passed over.
- Repeats: the first of a repeated attribute or PARAM counts, matching how value trees behave.
- Case: the lowercase root "<state/>" must still read, probably keeping the case-insensitive match the callers' hasTagName check gave.

The signature takes the AudioProcessorValueTreeState so the reader knows the type and parameter IDs. The header gains the three limit constants. Both setStateInformation implementations drop their tag check and fromXml and just test isValid.

The tests replace the old blob test with a list of refused texts. These include each malformed form above, one level and one attribute over the limits, a parameter ID from another effect, and the mark inside the text. Exactly at the limits must be accepted. A rich state pins the first-wins rule, entity decoding, skipped children and property counts. Header cases cover a truncated blob, a NUL inside the stored length, a missing NUL, an oversized length, wrong magic and null data. A further test copies the chunk up to and including the mark into an exact-size buffer and passes the whole blob's size plus 4096 bytes, so the sanitizer build can catch any read past the mark.